Building a notification from a dmsg URL still guesses a name when the URL should name nothing. "dmsg:xsaveState" yields "saveState" because the first character is dropped blindly. Names holding "/" or a decoded control character also pass. Only a path that starts with "/" and has a plain name after it should count as a message.

Today DZNotification::create(url) percent-decodes the whole path. If the decoded path has at least two characters, it takes substr(1) and assumes the first character was the leading "/". That assumption breaks for an opaque URL like "dmsg:xsaveState", whose path is "xsaveState", so the message becomes "saveState". Because the decoding happens first, an encoded "%2F" turns into a slash in the name and passes too. "dmsg://h/a/b" currently gives "a/b", and "%0A", "%7F" and "%00" come through as control bytes. I want to check the leading "/" on the raw path, decode only what comes after it, and then reject any name that is empty or holds "/" or a byte below 0x20 or equal to 0x7F.

I'll put that last check in a public static isPlainName so other code can use the same rule. The header comment on create needs updating to list all three cases that give nullptr. The tests should pin these down: "dmsg:adResized" and "dmsg:xsaveState" give nothing, "dmsg:/saveState" gives "saveState", and "dmsg://h/a/b", "a%2Fb", the three control encodings and the bare "/" all give nullopt. The existing "n%20x" still decodes to "n x".